An alertable wait on a timer can report the wrong outcome. Suppose the waiter reads the clock, a timer of its set comes due, and then an APC is queued before the waiter decides under the dispatcher lock. The waiter can take the APC even though the timer came first. The wait should report whatever came first, measured by when each event happened and not by when the waiter looked. We want that guaranteed, and we want a test that holds the waiter between reading the clock and judging, so the case is actually exercised.

Today Wait reads `now` and expires timers due by then. Inside the loop it takes DispatchLock and settles for an APC or the time-out only if `EarliestTimerDue(objects) > now`. That check compares timers against the clock the waiter read, not against the moment the APC arrived. An APC queued after that read has its `alerted_at` later than `now`, and a timer can fall due in that gap. If the timer thread has not reached it yet, the timer is still armed with a due time greater than `now`. The check passes, and the APC wins over a timer that came before it. The fix is to judge by `max(now, alerted_at)` when the block is alerted, and by `now` for a time-out. Any timer due by then is then expired first and reported, and the APC stays queued. Refreshing `now` inside the lock would be the other approach. It would not express "whatever came by the outcome's moment", and it would move the time-out judgement too.

To test this I need a late point between reading the clock and taking the lock. I add `kWaiterLooks` to the hooks, as `at_look` in Lateness, ignored in the other hook file. The timer thread must stay held at the same time. Otherwise it signals the timer and the ordinary path finds it, so the waiter's own judgement of armed timers is never tested.

The test sets the timer at 20 units and holds the waiter at its first look. It sleeps to 40 units and queues an APC, then releases the waiter, and expects status 0 with the APC left over. If the waiter read the clock only after the due time, the scenario did not happen; it retries at a larger scale and skips if no scale works. The randomised oracle gets a fifth lateness as well, and its wanted judged count goes up.